The connection data module reads the suite configuration at creation, but it then keeps no handle on it. Other forms, such as the data update editor, need that same configuration object, and they have no way to reach it. The module should make the configuration it read available, and say plainly when there is none.

Today DataModuleCreate builds a TTervaneIni owned by the module. It drops the pointer into a local and then uses it to set the connection's User_Name, Password and Database params. The module still owns the object, and the comment says it saves the configuration when it is destroyed with the module. No one else can get at it, though. Reading a second TTervaneIni elsewhere would give two owners of the same settings, and probably two saves on shutdown. So I keep the one the module already owns.

I add a private FConfiguration, which starts as nullptr. DataModuleCreate assigns it in the same statement that creates the object, and a const accessor, Configuration(), hands it out. The header forward-declares TTervaneIni, so headers that include this one do not pull in the ini header. Ownership stays with the module, so callers must not delete it. The doc comment states that it is null when reading failed. Callers such as the update editor, which I still need to check, have to test for null. A test should check that after creation Configuration() returns the same object whose values were applied to Database.